Running `write --help` today prints the general usage screen, the same as plain `--help`, so there is no way to find out which fields `write --set FIELD=VALUE` accepts. `write --help` should list those fields, and the `write` entry in the general usage should point users there. The usage text should also match how the tool now behaves: `test power-down` asks for confirmation unless `--yes` is given, and `logreset` saves the event log as CSV before clearing it, asks first, and accepts `--yes`.

Right now `main` checks for `--help` or `-h` anywhere in `args` before any dispatch. It does this through `TakeFlag`, and if either flag is found it prints `Usage` and returns 0. An empty argument list prints usage to stderr and returns 2. Because this check runs before the command is looked up, `CmdWrite` never sees `--help`, so it cannot describe its own settable fields. Users only get the two-line summary from `Commands()`, which says "change record fields" and names none of them.

My plan is to let the help check step aside when `--help` belongs to `write`. I define that as "write" appearing in `args` at a position before "--help". `indexOf` returns -1 when `--help` is missing, so the comparison is false in that case and the normal path stays the same. The empty-args case is tested first, so it is unaffected. I prefer a narrow exception in `main` over moving help handling into every command, because the other commands have no per-command help yet and the global screen suits them. I'll add a short comment so the exception isn't taken for an accident. `CmdWrite` then has to recognise `--help` and print the field list. That lives elsewhere, and I still need to check whether it already does this or needs the code.

There are edge cases. The check only looks at `--help`, so `write -h` still falls through to the general usage. The match is on any argument equal to "write", not only the command word. An unusual call where some option's value is literally "write" and comes before `--help` would skip the global help. That seems unlikely, but I should keep it in mind. `--help write` keeps showing the general screen, because the order test fails.

The usage strings need updating as well. The `write` description should point at `write --help`. The `test` line should say that power-down asks first and takes `--yes`. The `logreset` signature should gain `[--yes]`, and its text should say it saves the CSV before clearing. The confirmation and saving behaviour probably lands in the command implementations and needs confirming there. Tests should check four things: `write --help` reaches `CmdWrite` and exits cleanly with a field list, plain `--help` and `read --help` still print general usage with status 0, no arguments still gives status 2, and the usage text shows the new `logreset` and `test` wording.